The GUI test helpers repeat the same small pieces of modal-dialog plumbing. This editor test header has its own message-box expectation class and its own way of clicking a button. The plot tests, session tests and handler-guard tests each carry a near-identical "answer the message box and keep its caption and text" class, and some read the caption with GetTitle while others use GetCaption. The label window tests check button ids, labels and tooltips with a hand-written loop. All of these should use one shared set of dialog answers and window-driving helpers, so that tests behave the same way and new tests don't copy the code again.

Right now this editor test header defines ExpectMessage, a wxExpectModalBase subclass. It checks that a wxMessageDialog has the given caption and that its message contains a given fragment, and then it answers OK. pressButton finds the wxButton by id, asserts that it exists, builds a wxEVT_BUTTON event and processes it on the button. Other test files have their own MessageBoxAnswer classes that record caption and message, either into std::string or into wxString. That divergence is the real problem: every suite solves the same thing slightly differently.

I'm moving these into shared headers. Message-box and file-dialog answers go in modal_answers.h and the driving helpers go in modal_driver.h. Here I drop the local class and alias windowtest::MessageBoxAnswer, which needs both forms: a checking constructor taking caption and fragment, and a recording constructor taking pointers. The label window tests then call MessageBoxAnswer("Data changed", "nothing was stored") where they used ExpectMessage. pressButton stays as a thin wrapper over windowtest::press so existing callers don't change. The shared press has to keep the current behaviour, including failing clearly when no button has that id. The base fixture also moves from the mainwindowtest namespace to apptest, so EditorWindowTest follows it. The wx/msgdlg.h and wx/testing.h includes here become unnecessary.

Elsewhere, the plot helper header loses its MessageBoxAnswer and FileDialogAnswer, and it gains an exportCsv that presses a button and answers the file dialog. Session tests switch to std::string caption and message. The button-label checks become windowtest::expectButtons. I need to make sure the shared answer reads the caption consistently, because one copy used GetTitle and another used GetCaption. The existing tests are the check: the "Data changed" and "Invalid individual count requested!" cases, and the session start-up caption "Error opening file", should still pass.